When workstation B removes the noise agent (RUIDO) from the open workplace and keeps history for the employees' stays, the test covering that removal only checks the history rows. It never checks what the employees' PPP says afterwards, and the PPP is what the history is for. Before the recent fix, CARLOS's exposure ended up on no PPP at all. I want the test to also confirm, for every concurrency case, that JOAO's and CARLOS's PPPs, printed from another workstation up to 31/12/2026, list each exposure period with its factor.

Today AnAgentRemovedWithHistoryTakesTheStaysAsTheyAreWhenItIsConfirmed covers four cases: nothing changed, JOAO's stay deleted by A, JOAO's stay ended on 28/02, and CARLOS sublocated by A. In each case it checks B's refusal text, the history another workstation reads after the refusal, and, once the agent is really removed, that ruidoPlanejado() is zero and that historico() matches. Those are rows in tables. The consequence that matters to users is the PPP, and nothing asserts on it. A history row could carry the wrong dates, or the report could fail to pick it up, and the test would still pass.

So I give the fixture a helper, ppp(codFunc), that reads the exposure section the way another workstation would print it. It works through the session's Cadastros. It opens TbClientes and TbFunciona if they are closed and refreshes them, because the same session may already have them cached from earlier steps. It then locates the company and the employee, with EXPECT_TRUE on each Locate so that a missing record fails loudly instead of producing an empty list. After that it builds OpcoesRelatorio with CodCli set to Empresa and DtaFinalPPP set to 31/12/2026, runs Prepare on reports::TQRListFrmPPP, and walks Exposicao, joining C0 (the period) and C2 (the factor). I am assuming the report works from the current records of those two tables, which is why I position both before building it. I should confirm that in the report code. Going through the real report class rather than querying the agent tables myself is deliberate: a query of my own would only restate what historico() already checks.

The expected values go into Caso as pppJoao and pppCarlos. The row for the agent planned on each employee's own function is the same in every case, 01/01/2024 a 31/12/2026 | ruido, so I name it naFuncao. The workplace rows are:
- Nothing changed: JOAO gets 01/06/2025 a 31/12/2026 from his history, and CARLOS has only naFuncao.
- Stay deleted: no history is written, so JOAO has only naFuncao.
- Stay ended by A: JOAO's workplace row stops at 28/02/2026, matching the history.
- CARLOS sublocated: CARLOS gains 01/02/2026 a 31/12/2026.

JOAO's period starts 01/06/2025, the third field of his history key, not 01/01/2025. That is probably the exposure start as opposed to the stay start. The assertion will catch it if the report uses the wrong column.

Several edge cases fall out of these values. The 31/12/2026 end date in the options caps the open periods. Ordering matters as well, because QStringList comparison is ordered. The comment claims the workplace history comes first and the function's planned agent second, so the test pins that order. If the report sorts differently, I need to check whether the order or the expectation is what is wrong.

The assertions go right after the final historico() check in the loop, so they run only once the agent is actually removed. I am not adding PPP checks after the refusal. That intermediate state is already covered by historicoRecusa and by the agent still being planned.

I also extend the test's header comment so it says that each employee's PPP states his exposure after the removal. The file needs includes for platform/db/MemDataSet.h, for the dataset accessors on Exposicao, and for reports/UPPPP.h. If the report needs changes to read the history this way, those belong in the report itself. This test then locks the behaviour in.